Message boxes and Yes/No questions from the dialog service always open without a parent window. The network settings dialog stays on top of every other window, so a confirmation or refusal box from it opens beneath the dialog and the operator cannot see or answer it. Boxes need to open above the window that asks for them.

Right now TMessageBoxDialogs builds each QMessageBox with only an icon, title, text and buttons, so every box is parentless. A window that stays on top, like TFrmConfigNetWork, then covers the box. To fix this, ShowMessage and AskYesNo on TDialogService will take an optional QWidget* parent, defaulting to nullptr, and the real implementation will pass it to the QMessageBox constructor. Existing callers keep compiling and behave as before. I prefer this over toggling window flags on the dialog, because parenting is the normal Qt way to keep a modal box above its owner.

Every implementation has to follow the new signature: SilentDialogs, and ScriptedDialogs, which should also record the parent so tests can check it. The network dialog then passes `this`. A test should open both kinds of box with a shown parent and check that each QMessageBox's parentWidget() is that parent.